The sources have drifted from one formatting style. In this file, and in several others, short single-statement `if`s and one-line function bodies are split over two lines in some places and kept on one line in others. Long calls are wrapped inconsistently, and trailing comments use different spacing. I want the code brought in line with the project's formatter settings so that it reads the same everywhere, running the formatter produces no changes, and later reviews show only real edits rather than whitespace noise. Behaviour must not change at all.

This file resolves where the key file lives, reads it with several checks, and provides the decipher and hash helpers. Throughout, a guard with a single consequent, such as an early `return`, a `continue`, a `break` or a call to `KeyError`, is written with the statement on its own indented line and no braces. The functions in `KeyFilePath`, `ReadKeyFile`, `Decifra`, `ChavePadrao` and `HashSHA256Base64` all follow that pattern. Other files in the tree, such as the SQLite connection code, already keep short guards on one line. The result is a mixed style that the formatter keeps wanting to rewrite.

The cause is formatting drift rather than a defect. The formatter configuration evidently allows short `if` statements and short functions on a single line, wraps at a fixed column, and puts a single space before trailing comments. Files last edited under older habits no longer match it. I will fix this by running the formatter over the affected sources instead of editing by hand. That way every file converges on exactly what the tool produces, and a later format check stays clean.

Hand-tuning only this file would be the narrower alternative, but it would leave the neighbouring sources inconsistent and invite the same churn again. So the same pass also touches the path utilities. There, `ExecutableFolder` and `ExtractFileName` collapse to one-line bodies and `KindOf`'s chain of guards joins up. The record-lock reader's long `pread` call and its `throw` get wrapped at the column limit. The SQLite connection code gets rewrapped `db_config` and journal-mode calls and single-space trailing comments. A test file gets function braces moved onto their own line. I should look over the rest of the tree for stragglers the formatter would still change.

The edge cases are the places where joining lines would overflow the column limit. Those must stay split. In this file, the permission-mode guard with its long message and the `std::filesystem::exists` / `is_regular_file` guard both stay on two lines. The opposite also applies: a guard that used to be split can become one line once it fits. Braced blocks, like the read-error branch that wipes the buffer before reporting, stay multi-line because they hold more than one statement. The local `Closer` struct and its inline destructor keep their shape.

Because this is whitespace only, nothing about control flow may move. I need to make sure every collapsed guard still governs exactly the statement it governed before. That matters most in the `read` loop, where `continue` and `break` sit next to the braced error branch. The Portuguese error strings and the `ENOENT` distinction must stay byte-for-byte identical, since callers and tests may match on them.

For verification, the existing unit tests should build and pass unchanged, and the compiled output should be equivalent. The more useful pin is running the formatter in check mode over the tree, which should then report nothing, so a CI format check could guard against this drift coming back.